In the SnapshotManifest test RefusesEachRuleWithItsProblem, the table entry for "mode 0777" sits on one long line, which makes it harder to read and to scan against its neighbours. It should be wrapped so the expected problem stands on its own line. The test's behaviour must not change.

Each entry in the table of refusal cases pairs a label, a lambda that corrupts the manifest JSON, and the expected code and message. The "mode 0777" entry sets the mode of files[1] to 511 and expects "invalid_manifest" with "Package modes must be 0644 or 0755". Its line is long, so I want the expected pair to go on its own continuation line, aligned one column past the opening brace. This is layout only: the label, the lambda, the value 511 and the expected strings all stay exactly as they are.

I could rewrap every long entry, such as the tab-in-path, executable and expanded-length cases, but I am keeping this to the one entry so the change stays small and easy to review. Whether the neighbouring entries should get the same treatment, perhaps through a formatter setting, still needs a look. No new assertion is needed; the test should simply still pass with the same cases.